The convert command's help lists a fixed set of output formats (mp3, wav, flac, m4a, ogg) and says amr is 8000 Hz mono. It never says which formats this machine can actually write, and that depends on the local transcoder. Users pick a format, then find out it fails. I want a top-level `tunewell-cli --formats` that lists the formats this machine can write. The convert and general help should point users to it.

Today ParseWords checks whether the first word is "--version" with nothing after it. In that case it sets r.version, marks the result ok and returns early. Every other first word goes on to subcommand parsing. HelpText for convert describes --format with a hard-coded example list. The general help mentions only COMMAND --help and --version. So there is no way to ask what the installed transcoder supports. The example list also suggests support that may not exist.

A bare --formats follows the same rule as --version: accepted only as the sole argument. I extend the existing early-return branch and set either r.version or r.formats depending on the word, not a parallel if block. That keeps one place deciding that a lone top-level flag is a complete, valid command. Extra arguments after --formats, or --formats combined with --version, still fall through to the normal path, as "--version x" does now. That path probably reports a usage error, which still needs a check. The parse-result struct needs a new formats boolean next to version. The code that dispatches on version needs a matching branch that queries the transcoder and prints the writable formats. I still need to find where that dispatch lives.

On the help side, the convert --format line refers to --formats instead of listing examples, but keeps the amr 8000 Hz mono note. The general help adds a line naming --formats. Tests should pin that a lone --formats parses ok with formats set and version unset, and the reverse for --version. They should also confirm that "--formats" with a trailing argument is not taken by the early return.